The case-insensitive "ends with" comparison exists twice: once in Str_EndsWith, and again as a private helper in the resource-extension code, which takes lengths the caller already knows. The two copies can drift apart. We want one shared comparison that both callers use, and their behaviour should not change.

Str_EndsWith works out both lengths with strlen. It then compares the last t bytes of s against tail, folding ASCII 'A'–'Z' to lower case on both sides, and returns false when the tail is longer than s. The resource file has a private TailIs with the same loop. It exists because HasKindExtension and File_TypeFromExt measure the name once and then try several four-byte extensions. The two copies match today, but nothing keeps them that way. I'm moving the length-taking form into the header as an inline Str_EndsWithN. Str_EndsWith becomes a call to it with strlen of both arguments, and TailIs is deleted. I'm not having the extension code call Str_EndsWith instead, because that would measure the name again for every extension tried.

The folding is byte-wise and ASCII only, so SJIS trail bytes that fall in the 'A'–'Z' range get folded exactly as they do now. Callers still pass 4 as the tail length by hand, so each literal has to stay four bytes long. Tests should cover a few things: a tail longer than the name returns false, mixed case like "A.PNG" matches ".png", an empty tail returns true, and File_TypeFromExt gives the same types it does now.